The light/dark screenshot test for the messages screen is flaky. It grabs the picture as soon as the SMS list becomes the top view controller, which can be before the push animation ends or before the rows are laid out. The messages picture should only be taken once the screen has settled, with every message visible, so the shade comparison is reliable.

Right now the NumberScreensPictures LightAndDark test calls didSelectTelefon(1). It then waits only until navigation->topViewController() can be cast to SMSListView, and grabs the widget right away. That condition is met as soon as the controller is pushed. At that point the table may not exist yet, its rows may not be populated, and the view may still be sliding in from the side. So the grab can catch a half-transitioned or empty screen, and the shade check is nondeterministic.

I'll widen the wait predicate rather than add a fixed delay, since processEventsUntil already polls. The screen counts as settled when four things hold. The tableView exists. The presenter's interactor has telefonData with a nonzero smsCount. visibleRows() has as many rows as smsCount, and cellForRow returns a cell for the last of them. The view's origin, mapped into the window widget, has x == 0, which shows the slide has finished. Requiring smsCount > 0 guards against an empty list passing trivially. The expected shade comparison itself stays the same, and a short comment should say why the wait is strict.